The two-phase loop example test only checks broad properties today: the exit quality lies between 0.1 and 0.5, and the printed VQ matches. The user guide quotes exact figures for this example, and nothing ties them to the code. These are the flow, the liquid fed back, the saturated state, the quality and the condensers' final temperatures. The test should check the guide's published numbers, so that a change in the solver or the property code that shifts them is caught.

The test already computes flow, fed, h, ts, hl, hv and quality from the run. It then checks only that quality sits between 0.1 and 0.5 and that the printed "VQ =" agrees within 1e-3. That passes for a wide range of wrong answers, so the guide's worked numbers can drift without anyone noticing. I mean to pin each quantity to the guide's figure. Each tolerance is half of the last digit the guide prints, for example 0.05 on enthalpies given to one decimal and 0.005 on ts, so the check is exactly as strict as the text. The condenser temperatures appear only in the output, so I take the last occurrence of each label with rfind and parse the number after it with stod. The first occurrence would be an early output and not the final state.

The printed condenser values are 13.61 and -3.61. Comparing the parsed doubles with EXPECT_DOUBLE_EQ is fine because stod of the same text is exact. I also want a physical check that ties these together. Each condenser's 10 W/K conductor to the -10 C sink should carry its share, and the two shares should sum to the 300 W load. That checks the printed temperatures against the energy balance, not just against the guide.